The search pane is welded to the database window's concrete class. It keeps a pointer to the parent CChildFrame. It reaches into that frame's contents view to select a hit, and it digs out the main view and casts it to the card view to mark the phrase. Other code and tests also poke at public members such as the frame's pane pointers and the document's card database pointer. This coupling makes the panes hard to reuse, hard to test in isolation, and fragile when the frame's layout changes. The panes should ask their window for what they need without knowing its type or its other views.

Today CSearchView takes m_pFrame from a qobject_cast of its parent in the constructor. SelectInContents then goes through m_pFrame->m_pContentsView->SelectEntry. MarkPhraseInCard takes m_pFrame->GetMainView(), and if the main view is a CCardView it calls FindPhrase on it. For that the view includes CChildFrame, CContentsView and CCardView headers. The cast also depends on the parent really being the frame at construction time, which is probably not true once the view sits inside a dock widget.

I want the panes to depend only on a small window interface, IEntryWindow. CChildFrame implements it: GoToEntry, MarkPhraseInCard and OnCurrentEntryChanged (now taking an id string instead of a CEntry*). A pane finds its window through IEntryWindow::Of(this), which walks up from the widget rather than trusting the immediate parent. The card-specific handling of the phrase, including making it the "find next" text, moves into the frame's MarkPhraseInCard, so the search view no longer needs to know about CCardView. There is a shortcut the code suggests, keeping the static CChildFrame::FromView and calling through it. I reject it, because it keeps the pane tied to the concrete frame, so the interface wins.

Alongside this, direct member access gives way to accessors: CReaderDoc::GetCardDatabase(), and CChildFrame::GetSearchView(), GetContentsView(), GetPropertiesView() and GetAttachmentsView(). Headers also move into base/core subfolders (app/core/CSettings.h, properties/core/CNumberFormat.h, frames/base/...), so includes in tests and sources need updating. Edge cases: a view outside any window must get a null from Of, so SelectInContents returns false and MarkPhraseInCard does nothing. A main view that is not a card view must still be ignored, now inside the frame.

In the search tests I swap the member reads for the accessors. Where the test checked m_pFrame, I assert that IEntryWindow::Of(pView) resolves to the same CChildFrame via dynamic_cast. That pins down that the lookup finds the right window when the view sits in a dock. The existing behaviour checks remain: closed-connection errors, reload without a view update, and selection landing in the contents tree.